When "Sub-pixel edges" is on, the automatic circle, arc and line tools compute their labels from sub-pixel edge positions. A stored measurement keeps only whole-pixel points, so the drawn shape can disagree with its own labels. Records should keep those refined results so the drawing matches the numbers, even after the measurement is moved.

Right now MeasureRecord holds integer PixelPoint points and, for automatic circle detection, a fitRadius in pixels. The sub-pixel runs fit a circle with FitCircleGeometric or a line with FitLineOrthogonal on PointD edge points, and they label from those fitted values. After that the centre is truncated to a pixel and only that integer copy is stored. Drawing can then only use the rounded geometry, which can sit slightly off from the radius or angle printed beside it. I'll add an optional RefinedGeometry to the record. It holds an optional centre, a radius and a vector of PointD points, all in record coordinates. A circle fills the centre and radius. An arc also fills its first, middle and last points. Line tools fill only the refined end points. The integer points stay as the tool's rules store them, so existing code that reads them keeps working.

Making it optional keeps ordinary records unchanged. AutoToolResult needs the same field so it can carry the data into MakeAutoRecord. ShiftRecord has to move the refined centre and points by the same clamped offset it gives the integer points. Drawing should prefer the refined values when they are present, and persistence probably needs a look. A test should shift a refined record and check that the centre and points move exactly as the integer points do.